The code page assistant reports German text stored in a DOS page as "too close to call" between 437 and 850. Those pages read every byte of that text alike, so either is right. The assistant should say such pages are equivalent, not merely close. It should also try Greek, Turkish and Baltic Windows pages (1253, 1254, 1257).

Today each PageScore carries only the page, its score per byte beyond ASCII and the sample words. When two pages decode a text to identical characters, as 437 and 850 do for "Größe über", they also score alike. The ranking then falls into the "too close to call" case, which reads as uncertainty, yet any of those pages would do. I add a flag to PageScore that says this page reads every byte as the same character as the first page. The ranking code can then report equivalence, and too_close_to_call can compare the best page with the next page that reads the text differently. I prefer a byte-by-byte flag over folding equivalence into a score tolerance, because identical decoding is exact and has nothing to do with language weights.

I also extend kCandidatePages with 1253, 1254 and 1257. The language tables probably need Greek, Turkish and Baltic groups to go with them. The public CodePageScore gets same_as_best, and CodePageRanking gets equivalent. Equivalence has to stay false when there are no bytes beyond ASCII, because then every page trivially reads the text alike. Tests should pin down that German in 850 is reported as equivalent across 437, 850 and 852, with 437 named as best and the flag set in the JSON. A near-tie that is not a true equivalence, such as Italian "Città" read in 437 and 852, should still be reported as too close to call.